Control change notifications reach the Qt adapters as free-form property-name strings such as "Caption" or "ActivePage", with an empty string meaning "resync everything". A misspelled name on either side compiles cleanly and fails silently, because the view just stops updating. Notifications should use a fixed, compiler-checked set of property identifiers, covering the tab sheet and page control adapters along with the others.

Right now TControl::Changed takes a std::string_view. Each adapter's Sync compares that string against literals like "Caption", "Enabled", "Visible", "Hint" and "ActivePage". The empty string is the convention for a full refresh, so the page control calls Sync("") on each tab sheet after adding it. Nothing checks that the emitting side and the listening side agree on spelling. A typo or a rename leaves a tab caption or an active page out of date, and no error or test failure points to it. I'm replacing the string with a scoped enum, TProperty, declared next to TControl. It has an explicit All member instead of the empty-string convention. That is better than a shared set of string constants because `enum class` does not convert implicitly, and any literal I miss becomes a compile error.

This touches several places. The Observer signature, Changed, and the base Adapter::Sync all change. The observer lambda's "Destroyed" check changes too. So does every override, including the tab sheet and page control ones here, the form adapter, and the masked edit adapters. Every Changed call site in the controls also needs its string swapped for the matching enum member. A test should set Caption, Enabled and Visible on a TTabSheet, and change ActivePage on the page control. It should then confirm the QTabWidget's tab text, enabled state and visibility, and the shown tab, follow each change.